The bench program can measure the sample rate at "Special" over the pty with and without a recording, but nothing tells us what the new live history window costs while it is open. That window wakes four times a second and redraws on change, so it could quietly eat into the rate. I want a rate measurement with the history window shown, taken in turns with a plain run on the same simulated line. It should report both medians and the median ratio against a share target, the same way the recording check does. It also needs a line in the usage text.

Today `measureRate` takes an optional `recordTo` path. When that path is non-empty, it starts a recording on the window before the session opens and throws if the recording cannot start. The "pty-recording" branch of `rate` then runs the plain and recording measurements in turns on one `PtySimulator`, gathers the two rates and their per-turn ratio, and prints two rows. The first row holds the medians and is informational. The second holds the median ratio, with an `AtLeastShare` target of `kRecordingShareTarget`. The only thing specific to recording is that one step done to the window before `open`.

The history measurement needs exactly the same shape, with a different step: trigger the window's history action so the live history window is shown. I could add a second optional parameter or a flag beside `recordTo`, but every new condition would widen the signature again. I'd rather replace `recordTo` with a `std::function<void(panel::MainForm&)>` called a `Preparation`, which `measureRate` calls, if set, right before `program.open`. That needs `<functional>`. The plain turn just passes nothing, which keeps the existing behaviour.

The turn loop and the two `bench::print` calls move into one helper, `preparedRateInTurns`, so the two conditions cannot drift apart. The printed wording differs between them: the item number, the condition phrase, the ratio label and the "without" phrase. The share target differs too. I'll bundle those in a small `PreparedRows` struct rather than pass four loose strings and a target. The recording branch should keep its current text ("recording every row to CSV", "recording / not recording", "without recording", item "1d") so its rows read as before. The history one becomes "1f", with "the live history window shown", "history shown / not shown", "without it", and a new `kHistoryShareTarget` of 0.98, the same as recording for now.

One edge case: the recording preparation needs a distinct file per turn, as before with `run-%1.csv`. Since the turn index is no longer visible to the callback, the lambda keeps its own counter captured by reference and increments it on each call. The preparation only runs on prepared turns, so the files still count 0, 1, 2 and so on. The lambda still throws `std::runtime_error` with the file name if `startRecording` refuses, and `preparedRateInTurns` doesn't catch it, so a failure aborts the run as it did. For history, the lambda triggers `historyAction()`. That is probably the action that opens the live window; I should check that `MainForm` exposes it that way. Triggering before `open` should still leave the window shown throughout the session, since the window header says it polls while shown and does nothing when hidden.

Beyond the code, the header comment's usage line gains `pty-history` and a phrase about the live history window shown. Whatever drives the bench runs, such as scripts or a CMake target list, probably needs the new mode added as well; that still needs a look.

To check the change, I'll run `rate pty-recording` and confirm its two rows print unchanged in wording and target. Then I'll run `rate pty-history` with a few turns and confirm both rows appear and the ratio is judged against the 0.98 share. A ratio well below that would mean the history window's refresh is stealing time from sampling.